The ziv-track-stats course counter repeats the show's per-frame selector steps and peak test by hand. Its counts can therefore drift from what the show actually draws. The course statistics should come from the same per-frame decision the show makes, so that they are guaranteed to agree with the drawn frames.

Today runFrame does everything in one pass. It computes the spectrum features, steps the selectors, builds the FrameRecord with the scene, colour and picture selectors and the peak flag, and then draws a cut, a rotation or a pattern into the pixels. CourseCounter::addFrame in ziv-track-stats copies that head by hand: computeSpectrumFeatures, updateSelectors, isPeakFrame. It then tallies into its own CourseStats and tracks peak runs with lastWasPeak_. Nothing ties the two together. If runFrame's head changes, the tool quietly reports a different course.

I'll split the head of runFrame into selectFrame(spectrum). It fills and returns the record without drawing anything, and runFrame starts by calling it. I won't have the tool call runFrame with a scratch pixel buffer. That would draw every frame just to count it, and it would also need an elapsed time the tool doesn't care about.

The tool then calls selectFrame and hands the record to a shared countCourseFrame. CourseStats moves to output so the test can use it too. The peak-run state probably lives in the stats now, since lastWasPeak_ goes away.

The test should run a synthetic sequence through runFrame and count each record as it goes. It should then check that peakFrames equals the number of cuts, rotating equals the number of rotations, pattern equals the number of patterns, and outOfRange is zero. It should also assert that each kind of frame occurred at least once.